The text-search helpers that the item recognisers call are slow on long texts. They copy or upper-case whole strings for every keyword they look for. Case-insensitive matching, line-break replacement, trimming, space collapsing and comma removal build new strings even when nothing changes. Sorting the search table is quadratic and recopies every row on every item. I want the same results with far less work. Where a helper changes nothing, it should hand back the input. Callers also need a case-sensitive search for Latin-1 keywords that does not convert them first.

The helpers are built for clarity, not for the volume they see. ReplaceText upper-cases both the text and the key through AnsiUpper before every search. IndexOfText folds both sides of every character it compares. ReplaceLineBreaks, CollapseSpaces and RemoveThousandsCommas append one character at a time, and they always return a fresh string. TrimSeparators calls TrimBlanks twice and takes a mid in between. HasWord copies the text and runs FindWordAndRemove on the copy, which also trims the copy before the result is thrown away. FirstNumber scans the whole text once for each of ten words. SortSearchTable is a selection sort: for each place it rescans the table for the first longest untaken row, then assigns the whole row, which touches the reference count of every string it holds.

I keep every result identical and cut the work. The case-blind search becomes a template that reads a QStringView and a keyword of either QStringView or QLatin1String, so a Latin-1 keyword is never converted. A new Pos overload for QLatin1String reuses that template with case-blindness off. The other files can then use Pos instead of contains or indexOf on QLatin1String. For the first character I test both cases in one step by OR-ing in 0x20, and only when the initial is an ASCII letter. Among the characters, only the letter's two cases give the same value, so a non-letter such as "[" never matches "{", and "@" never matches "`". Accented letters are not folded, as before. AnsiUpper starts upper-casing at the first small letter. The rebuilders do nothing until they find the first place that needs a change, then append whole unchanged stretches as QStringView slices. TrimSeparators narrows one index span and cuts once, through a TrimBlankSpan that TrimBlanks shares.

FirstNumber walks the blanks once. At each blank it checks only the words with a lower index than the best found so far. The lowest-numbered word that has a blank right after it wins, exactly as with the old order of contains checks. RemoveKeyword, FindAndRemove and FindWordAndRemove share one removal step that also takes a comma right after the key. IndexOfWord pulls out the word-boundary search, so HasWord becomes a pure lookup.

For SortSearchTable, a stable sort of indices by descending length gives the same order as repeatedly picking the first longest row. Most calls repeat the last sort, so a place whose Key, Abbrev and Name already point at the same data only takes Found, Used and IsEquipment. I must confirm that TSearchFor has no other field that can change between sorts, or that shortcut would leave stale data. Taken ends up false on every sorted place and true on every table row, which matches the old outcome.

Edge cases to watch. An empty key has to give -1 from IndexOf, so ReplaceText still returns S unchanged and Pos with an empty Latin-1 key returns 0. CR LF counts as one break, but LF CR counts as two. A leading comma is always dropped, while a comma that follows another comma stays. A tab between separators ends the separator run. Elsewhere, FirstKeyword may stop upper-casing if PosOfWord is case-blind; that probably holds, but I still need to check it.

Tests should cover each of these: TrimSeparators with tabs and line breaks; RemoveThousandsCommas with ",,5" and "1,2,3"; CollapseSpaces with leading and trailing runs; ReplaceLineBreaks with CR LF, lone CR, and LF CR; case-blind search with "[1]" against "{1}", "@a" against "`A", and accented text; and the new case-sensitive Pos with Latin-1 input.